The test helper that launches the client can only connect standard input to a file. So the console test never really runs the client from a terminal. It cannot check that the client's log and a command's reply show up on the terminal it was started from, rather than only in the event log. That terminal behaviour should be testable too.

Today the ClientProcess constructor takes a stdinFile, which only redirects standard input. Stdout and stderr still go to pipes that feed log(). A pseudo-terminal passed as input makes the client think it has a console, but its output never reaches that terminal. So the existing test can only check whether the "Console is not attached" warning appears. I'll replace stdinFile with a terminal path that carries all three standard streams, the way a console launch does. I'll also add an m_terminal flag so the class remembers this mode; in it log() stays empty because nothing flows through pipes. Keeping a separate stdin-only option next to the new one doesn't seem worth it, since the test is its only caller as far as I know, but I should grep to confirm.

The constructor body still has to open the device for all three streams in terminal mode, probably through QProcess's per-stream file redirection. The pipe path stays unchanged when the argument is empty. The test should run --print-json-config against a peer reply. On a pty it should find the "[CliReplies]: JSON config:" line by reading the master non-blocking after the client exits. With pipes it should not find that line. The event log should hold the reply in both cases, and the console warning only without a terminal.